When a whole file is loaded into SeekableLineReader, every readLine after a seek searches the buffer for the line end again. A module generator seeks back and reads the same steps many times, so the same ends are searched over and over. Reading a loaded file line by line should not repeat that search. Seeking into the middle of a line, or to the end, must still behave as before.

Today load() reads the whole file into m_buffer and sets m_loaded. seek() then clamps m_cursor to m_windowLength, and nextLine searches from the cursor for the next '\n' on every call. I plan to record the end offset of every line once, right after a successful load, in a vector of uint32_t, and keep m_line as the index of the line that starts at or holds m_cursor. seek() can find that line with upper_bound on the ends, and reading a line becomes a lookup. The stripping of LF and a CR directly before it stays as it is, and the last line may have neither. The index could cost more memory than the file itself when lines are short, so I only index files up to kMaxIndexed and let larger loaded files use the existing search. Offsets stored as uint32_t fit under that bound. close() has to clear the index, otherwise a later streamed open would take the indexed path.

The test runs window 0 through load() alongside the streaming windows. It checks that the same six lines come back and that every recorded position leads back to its line. It also seeks seven bytes into line 2 and expects the rest of that line followed by line 3, and it expects a seek to the end of the content to read nothing. That covers upper_bound landing mid-line and at the end.